When a dialog whose WM_TRANSIENT_FOR names another dialog is hidden and shown again by its application while that middle dialog is still hidden, vop should treat it as a dialog of the first window it still manages up that chain. Today it takes the hidden middle dialog as the owner, so the returning dialog does not get focus or come to the top as it should.

In the test model, `owners_now` gives each listed dialog an owner. When the window its WM_TRANSIENT_FOR names is listed, or when vop has just taken the dialog (it is not in `listed_before_`), the owner is simply `named`. That matches the manager, which sets `owner` straight from `transient_for` at manage time. When a dialog is remapped while the dialog it names is unmapped, the owner is therefore an unmanaged window. `transient_of` then cannot link it back to the listed window beneath, so focus and stacking go wrong.

The manager side needs a helper, `first_managed_owner`, used in `manage_common`. It follows WM_TRANSIENT_FOR from the server until it reaches a managed window, stops if the chain comes back to `w`, and is capped by `kMaxTransientDepth`. The model has to agree. For a newly taken dialog, I walk `transients_` up from `named` while the window is not listed and `client_->map_state` reports it, probably meaning it still exists, for at most 16 steps. If the chain ends at an unknown window or loops back to `w`, I record no owner rather than a wrong one. Calling the client means `owners_now` and `transient_of` can no longer be const. The already-listed case, where the owner is kept from when the named window went, stays as it is. The test hides the innermost dialog and maps it again while the middle one is hidden, then expects it to get input focus and be top shown.